The test that checks a save by the owner, who may not give the file its group, leaves every user exactly the access they had, still depends on who runs it. It needs the old file to really belong to a group that the seam forbids, and it sets that group on the file for real. That ties the outcome to the runner's own group memberships. The test should behave the same for anyone. It should also check that the file ends up in the user's own group, whether the save goes through or is refused.

Today ASaveGivesNobodyAccessTheyDidNotHave takes its old group from testsupport::OtherGroup(path()), a group the seam says the user may not give. It then calls SetReaders(target, {old, 0600}) to give the target that group before applying each row's ACL. So each row starts from a file whose real group is whatever the host lets the runner assign. Which groups the runner can assign, and which groups they are in, leaks into a test that is meant to reason only from the file's mode and ACL. The comment above the test already promises it runs alike for whoever runs it, and that promise is only as good as OtherGroup's answer on the host.

I would rather not touch the file's real group at all. The writer already reads a document's group through ReadersOf. A seam there can make the writer take the document at a given path to have a different group: own + 1000, a number the user is not in by construction, in the same spirit as shut = own + 2000. The file on disk keeps the user's own group, so no chgrp is needed. I am adding the hook in the seams structure with SetDocumentGroupFault, and an empty hook restores the host's answer. This beats searching harder for a real foreign group, which some runners simply do not have.

The hook has to answer differently before and after the save. While the old file is there, the writer must see old. Once a save succeeds, the target is the new file, whose group really is the user's, and the hook must stop lying. So I keep a flag, oldFile, that starts true and, after the save, becomes whether the save raised. A refused save leaves the old file, still reported as old. The before-access snapshot is taken with the hook in place, so the comparison runs against the group the writer believed in. The hook is cleared before the file is removed, so the next row starts clean.

The earlier test, AGroupThatCannotBeGivenKeepsEveryReader, has a row where a named group is shut out while others read, and it expects the save to go through on the reasoning that the group's members may be in the user's group. That case is probably better left to the per-user checks in the second test, which cover an old group that has less than everyone else. There its outcome no longer hangs on the runner's groups. I am dropping the row, and the second test's comment now says the old group is one the user is not in by the seam.

Beyond the existing checks, the test should pin down that testsupport::ReadersOf(target).group equals own after every row. For a saved file that is the new file's real group. For a refused one it confirms the file was never really regrouped. This probably relies on testsupport::ReadersOf reading the host's stat rather than going through the seam, which I still need to confirm.